The host's event loop wakes at least every 50 ms even when nothing is due, only to ask stop() again. An idle host therefore keeps waking for no reason. The loop should sleep until the next timer, its deadline, or work posted from another thread, and wake for nothing else. Code that changes stop()'s answer from another thread should post to the loop so that stop() is asked again. A loop with nothing due at all must also not misbehave.

At present RunUntil runs posted work and due timers, then checks the deadline and stop(). It then waits on inboxSignal_ until the earliest of the deadline, the first timer, and now plus 50 ms. That 50 ms cap is only there so a stop() that changes from another thread gets noticed. I want to drop the tick and set the rule that anything changing stop()'s answer must Post, even work that does nothing, because Post already wakes the loop. The interrupt handling moves in the same direction: the handler now runs on a thread of its own rather than in a signal handler, so it can call Post. I'll write the contract into the header comments for RunUntil and Post, including "not from a signal handler".

Without the cap, the wake time starts at the deadline and a pending timer can only bring it earlier. A caller can pass time_point::max() as the deadline, and with no timers wake then stays at max(). Handing max() to wait_until can overflow where the library converts it to a system-clock time; mingw-w64 is one such case. In that case I'll call plain wait with the posted predicate instead. Both waits keep the predicate, so a spurious wakeup does not end the wait early.

The test needs to pin down two things. First, an idle loop with a 200 ms deadline asks stop() exactly once. Under the old tick it would ask several times. Second, with a 30 s deadline, a Post from another thread wakes the loop. Here stop() should be asked exactly twice: once before sleeping and once after the posted work has run. The poster thread yields until stop() has been asked, then sleeps 10 ms, so the Post usually arrives while the loop is already asleep.